The Japanese warnings and messages say 選択枝 where the standard spelling for a multiple-choice "choice" is 選択肢. Users of the page, moodle and checking commands see the nonstandard form. The wording should switch to 選択肢 everywhere messages mention choices. The tests should expect the corrected text.

The [few] warning printed when a giveaway.qvl problem has one choice currently reads "選択枝が 1 個". The set-check messages use the same spelling: the rebuild explanation, the "選択枝 1 が空なのに" gap message, the ambiguous-order message, and the extra-words message all say 選択枝. The word is probably written that way in a shared set of message strings, so each test that matches the text matches the old spelling. The fix is to use 選択肢 in those message strings and then update each expectation to match. I won't loosen the regexes to accept either spelling, because the tests should fix the wording users actually see.

In this command table test only the "page gives answers away" and "page --shuffle" rows match the [few] text, so those two patterns change. The other rows, for example the unknown-option and moodle rows, are not affected. The set-check test needs the same substitution in every expected string that says 選択枝. I still need to search the whole project for any remaining 選択枝, including translation files and documentation, so none is left behind. The updated tests should require 選択肢 in full.